In the About dialog, the update button is the default button, and the theme draws it in bold. In some themes and languages its label may not fit inside the button and gets clipped. The label should show whole in both the dark and light themes and in Arabic, English and French. A clipped label on the main action of the dialog looks broken and can hide what the button does.

Qt sizes a push button from its normal font. The theme's stylesheet draws the default button bold, and bold text is wider. The button can then be narrower than its own label plus the theme's padding, which is 12 px on each side. The cause is probably in how the dialog or the theme gives the button its width. That needs a look before I decide whether to reserve the width in the dialog or to adjust the stylesheet rule. Either way, the width must be worked out from the bold weight and not from the plain font.

The test should pin down the result, not how it is reached. For each theme from theme::stylesheet and each of ar, en and fr, set the language and the application stylesheet, then open and show the dialog. Process events so the layout settles, and check that the update button is still the default. Then check that the bold width of its text plus 24 px is no more than the button's width. The test changes global state, so it must restore it at the end by clearing the stylesheet and setting the language back to "en", so later tests are not affected.